Parameterised tests across the suite name their cases in inconsistent ways. Some instantiations pass their own lambda that turns the case's desc into a name. Others pass no name generator at all and depend on a per-struct operator<< that only prints desc, so their cases are not named by desc. I want every parameterised suite named the same way, from desc, by one shared helper, so runner output and --gtest_filter patterns behave alike everywhere.

In the background window test file, each of the four INSTANTIATE_TEST_SUITE_P calls passes an inline lambda that wraps p.param.desc in std::string. The same lambda appears in the open-dialog and picture-loading tests. One JPEG test uses a variant that returns desc directly, because desc is already a std::string there. Elsewhere, in the command-line, error-box, lightness, RGB565, install-layout and editor-versus-export tests, the call has no name generator. Those files define an operator<< on the case struct that only writes desc. That makes failure output readable, but I don't believe gtest uses it for naming, so those instantiations probably fall back to numeric indices.

I'll add one generic caseName in a tavrenel::testing namespace in support/cases.h, templated on the param info, that builds a std::string from desc. It then works whether desc is a const char* or a std::string. I'm choosing a shared helper over copying the lambda into every file because the lambda has already drifted once between files. The operator<< overloads then become dead weight, and the ostream includes can go where nothing else needs them.

In this file the job is to include the header and replace the four lambdas. Names are only legal if they are alphanumeric or underscore and unique. Current desc values such as "BrowseButton" and "MenuItem" are fine, but caseName does not clean up bad names, so future cases need the same care. A check worth keeping is that the test list shows names like StartUp/DefaultBackgroundFailureTest.…/Missing rather than …/0 or …/1.